Edits made on the response graph reach the processor by a side road. The display holds the edited point and writes it itself on the next drawn frame, through its own link callbacks, and the editor keeps separate undo and mirroring logic. Graph edits should go through the same edit path as every other parameter change (store, undo step, write). The display should only draw, so the write behaviour cannot drift from the rest of the application.

Today ResponseDisplay::setPending records a point index in m_pending and starts the draw timer. drawWave then checks linkOnline, reads the point's frequencyAddress, and calls writeParam, with a comment that nothing of the page is held across that wait. So drawing and writing are tangled. The display owns two link callbacks in DisplayLinks, and GraphEditor mirrors store records into the other mode by itself (writeMirrored) and keeps its own UndoHistory pointer. Since DisplayLinks now carries a ParamEditor, the write and the mirroring belong there. I rename setPending to scheduleFrame, which only starts m_drawWave. I drop m_pending, kNoPending, pending(), linkOnline and writeParam. drawWave just stops the timer and calls onFrame.

While here, bypassed() computes the bypass address inline from kCommonBase with offsets 0x2A and 0x16. I replace that with core::BypassAddress, which means including common_addresses.h. The whole-page write in ResetPoints and BandSliderChanged change in the editor. Tests should pin down that a drag or slider change writes through the editor and records one undo step. A frame should write nothing, and bypassed() must still read the same record for Effects sub-pages and other kinds.